The CLI benchmark measures conversion speed across engines and file sets, but it cannot tell us what clipping handling costs. When a loud source is resampled to 48 kHz, its overshoot clips, and with the default `--clipping reduce` the file is converted again more quietly. We have no way to see how much time and processor time that costs next to `--clipping keep`, or whether quiet sources pay anything at all. The benchmark should be able to measure just this, for both engines, on sources that clip and on sources that do not.

Today the benchmark builds two sets of generated WAV sources with MakeSources: a hundred one-second files and eight thirty-second files. It times each configured sonvale-cli through TimeCli with a fixed argument list: quiet mode, an engine, a job count, a bitrate, an output folder, then the sources. Nothing can be inserted into that command line, so every run uses the CLI's default clipping policy. The sources MakeSources produces are probably not loud enough to clip on resampling either. So the benchmark never takes the path where a file is converted a second time, and it never compares policies.

To measure that cost I need two things: sources that reliably clip, and a way to pass extra options to the CLI. For the sources, I will have sox synthesise a stereo 16-bit square wave at 44.1 kHz normalised to -0.1 dBFS. A square wave's sharp edges overshoot when band-limited, so resampling to 48 kHz pushes peaks past full scale. I will vary the frequency per file (500 Hz plus 100 per index) so the files are not identical. If sox fails I exit with a message, which matches how a bad source should stop the run. For contrast, the quiet set is the existing thirty-second MakeSources output, eight files, so both sets have the same count and length.

For the command line, I will give TimeCli an optional QStringList of extra arguments, defaulting to empty, and place it before the sources. Existing callers keep their exact command. A separate subprocess helper just for this would duplicate the timing and error checks TimeCli already does.

The new mode is a `--clipping` switch that replaces the usual tables rather than adding to them. The usual run is already long, and a cost question like this is best asked on its own. It prints the same header style (processor count, rounds, and the alone note when set), runs, and returns. For each source set and each engine, pool and process, it alternates keep and reduce within every round. That way, drift in machine load hits both policies alike, just as several programs are interleaved in the main tables. Each timing goes through Timed so that `--alone` and processor-time accounting work as before. It uses all processors as jobs and bitrate 128. I report the medians and the ratio of reduce to keep, for both elapsed and processor time.

One choice to note: only the first `--cli` program is timed in this mode. Comparing policies within one build is the question here, and crossing that with several builds would make the output hard to read. The `%lld` cast of the list size avoids format mismatches on qsizetype. The doc comment and the run line at the top of the file also need the new flag, and the parser registers it alongside the others.

To check it, I should confirm the loud sources actually trigger the second pass, probably through the CLI's output or by checking the converted level, and that the quiet sources do not. Otherwise the "clip" row measures nothing. On quiet sources, I expect the ratio to sit near 1. A clearly higher ratio there would point at a cost paid even when nothing clips.